When the widget refreshes, changed text such as the running count, and changed symbols such as the start/stop button's play/stop glyph, just snap to the new value. Changes should animate instead, so people notice what changed. Counts should roll up, and symbols should cross-fade with a replace effect, while the part is on screen.

Today WidgetText holds only its current text_. Its paintEvent elides that text to the width and draws it once, in the rect, with the set alignment. The view's rebuild() deletes the whole content widget and creates new rows. Every line therefore starts fresh, with no memory of what it showed before, so there is nothing to animate from. The simplest fix that fits that rebuild is a snapshot. Before deleting, the view collects the old text of each widget by a key property. After building, it hands that text to the matching new WidgetText through rollFrom(previous), which starts a WidgetMotion owned by the line. If the text is unchanged, rollFrom returns early and nothing plays.

For painting, I split the draw into a paintLine helper that takes an offset and an opacity. While progress is below 1, I clip to the rect. The old line moves up by progress times the height and fades out, and the new one comes in from below and fades in. Once progress reaches 1, I draw only the current text, with no offset. The header needs only forward declarations of QPainter and WidgetMotion. ToggleButton and WidgetSymbol get the same kind of treatment. Tests should check that an equal previous text does not start the motion, that a different one does, that isRolling reports it, and that previousText keeps the old value.